When the user switches the application language at runtime, the Interfaces tab keeps showing its old texts: the form's labels, the two data-filter drop-downs and the routing grid's captions stay in the previous language until the tab is rebuilt. The tab should follow the language switch right away, and the filter choices the user already made should stay selected.

Right now TInterfacesTab builds its form once, through ui_InterfacesTab, and never hears about a language change. The form texts come from retranslateUi, but nothing calls it again. The two filter combo boxes, ComboBox_DFilt_NMEA and ComboBox_DFilt_USB_WiFi_N2K, are filled from m_page.FilterItems(0) and (1). The grid StringGrid_SetupInterfaces_IO probably gets its captions from RoutingGridModel when asked. I'll override changeEvent, react only to QEvent::LanguageChange, and go through RetranslateForm from views/Styles.h, as the other pages and tabs do.

For the combos I'll set each item's text in place rather than clearing and refilling. That keeps the current index and sends no spurious selection signal. The loop stops at the shorter of count() and the item list, in case the two differ. For the grid I'll repaint the viewports of both headers and the body so the captions are fetched again, then call applyLayout(), because translated strings change widths. A test should switch the translator and check that the combo texts change while currentIndex stays the same, and that the grid's header data comes back in the new language.